When someone reads an article in the plain reading view, the passages they have already quoted into their note are invisible. Nothing marks them on screen, and there is no key to jump between them. Screen reader users in particular cannot tell when the caret has moved into a passage they quoted. I want quoted passages shown in a highlight that suits both light and dark palettes. Q and Shift+Q should move to the next and previous quote and announce "Quote n of m" with the passage text. Entering a quote while reading should announce "Quoted".

Right now ReadingView has two jump stops. In keyPressEvent, isStopKey accepts H and P when no modifier other than Shift (or the keypad modifier) is held. The key then picks Stop::heading or Stop::paragraph for moveTo, and Shift reverses the direction. The view also appends long articles part by part through the m_appending timer. show() starts that timer when there are further parts, and appendPart stops it once m_rest runs out. Nothing tells anyone outside the view when the whole text is in place. Quote positions can only be matched against the full text, so a shownWhole(item) signal is needed. show() emits it right away when there is only one part, and appendPart emits it when it finishes, as long as an item is still shown. The caller can then fetch shownText(), which is document()->toRawText(), find the spans, and hand them to mark().

For drawing, the text could be changed to carry the background as a real character format. But changing the document's own format lays a long article out again. That would also make it hard to replace the marks with a different set. ExtraSelections leave the document alone. Their cost is that every extra selection is looked at for each line painted. So I keep all spans in m_marks, sorted by start, and draw only those inside the viewport. I find the viewport's range through cursorForPosition at the top-left and bottom-right corners. The loop skips spans that end before the first visible position and stops at the first span that starts after the last one. The drawing is redone when the vertical scrollbar's value changes, on resizeEvent, and inside mark(). The colour comes from Style::isDark(palette()): a dark amber in dark mode and a pale yellow in light mode, the same colours the web view's script uses.

Because the spans are sorted, markAt(position) can use upper_bound on start. It steps back one span and checks that position is less than start + length, so the end of a span is exclusive. Spans could overlap if two quotes share text. Then markAt reports only the latest-starting span at or before the position, which I accept. sayEnteredMark runs on cursorPositionChanged. It announces "Quoted" only when the caret moves into a different mark than before, so moving around inside one quote stays quiet. The m_movingToMark flag mutes it while moveToMark itself places the caret, because moveToMark makes a richer announcement. mark() recomputes m_caretMark so that swapping in a new set of marks does not falsely announce an entry. clearShown() resets both the marks and m_caretMark.

Going forward, moveToMark looks for the first mark whose start is after the caret. Going backward, it looks for the last mark whose start is before the caret and that does not contain the caret. Without that second condition, pressing Shift+Q from inside a quote would land back on the same quote's start. With no match, it says "No quotes marked" when the list is empty and "No more quotes" otherwise. On a match it puts the caret at the span's start and announces "Quote %1 of %2: %3". The text comes from the span's selection, with paragraph and line separators turned into spaces, then simplified and cut to 300 characters with an ellipsis. A long quote is then not read out in full; the caret can read on from its start.

The header needs the new members and signals, plus an include of Highlights for Span. isStopKey has to accept Key_Q as well.

Tests should cover several cases. shownWhole should fire exactly once, both for single-part and multi-part articles. Q and Shift+Q should step through the quotes in order and give the right announcements, including at both ends and with no marks. Shift+Q from inside a quote should skip that quote. Moving the caret into a quote should announce "Quoted" once, and a quote longer than 300 characters should be cut.